When the program runs as a portable copy without a bin/ folder beside it, the chosen output folder can never be saved for the next start. The folder should be remembered there as well. When it truly cannot be written, the write should report that failure.

Right now WriteOutputFolder creates the store's folder only when perUser_ is set, and it uses mkpath for that. The portable case never creates anything. If bin/ is missing, WriteProfileString probably fails, and the folder is silently forgotten. I want the portable case to create bin/ itself with a single mkdir, not mkpath. Only that one level beside the program should be made, and no deeper chain. The per-user configuration folder keeps mkpath, because its parents may also be missing. Both paths first check QFileInfo::isDir, so an existing folder is left alone.

The edge case is a plain file sitting where bin/ should be. isDir is false and mkdir fails, so the method returns false. The caller in MainWindow can then record storeUnwritable_ and tell the user once, after the batch. A test should turn bin/ into a file and check that the message is shown a single time across two batches.